A construction that contains a snapshot of moving particles needs its own file format version. Without one, it would be labelled with an older version, and earlier releases would try to open it and fail on the unknown step instead of refusing cleanly. Documents without particles should keep their current version.

The header defines one version constant per feature, from ordinary documents at 1 up to time marks at 6. kConstructionFormatVersion aliases the newest of them, kTimeMarksFormatVersion. On the writing side, formatVersionOf scans the steps and returns the version of the newest feature it finds. The serializer is about to learn a new "particles" step, with its trails stored under "trails". A file holding that step must be stamped with a version that older readers already treat as too new. I add kParticlesFormatVersion = 7 and point kConstructionFormatVersion at it, rather than reusing 6. Reusing 6 would let a time-marks-only reader accept particle files.

In formatVersionOf, the particle check has to come first, because the function returns on the first feature it finds and 7 is now the highest. The reader probably rejects versions above kConstructionFormatVersion. That needs a look to confirm that 7 is accepted once the alias moves. The header comment also gets a line for the new format. Tests should cover these cases: a particle snapshot round-trips through save and load with its trails intact; such a file carries version 7; a document with only time marks still writes 6; and a version above the current one is still rejected.